The pipeline-thread entry points that analyse a project, compile its Rust output and run the cached Rust build are declared in the driver namespace, yet they belong with the rest of the Rust build code. They should move into the builds namespace, next to `build_rust_outputs` and `compile_rust_outputs`. That way each layer owns its own code, and callers can see which parts are driver-level and which are build-level.

Right now this header declares `analyze_on_pipeline_thread`, `compile_rust_on_pipeline_thread` and `build_rust_on_pipeline_thread` inside `vorpa::driver`. They use `Result`, `Analysis` and `BuildContext` unqualified because those live in, or are reachable from, that namespace. The Rust build header and its implementation are moving to `vorpa::builds` together. I'll put these three wrappers in `builds` as well so they sit next to `compile_rust_outputs` and `AnalysisProvider`. I could keep them in driver and qualify the builds names instead, but they wrap builds functions and take a `Builder`, so driver is the wrong home for them.

Once they move, every driver type must be qualified: `driver::Analysis` and `driver::BuildContext`, plus `error::Result` for the result type. `RustOutputs`, `RustBuild` and `Builder` stay unqualified, on the assumption that they resolve from `builds`. That assumption needs checking. In the implementation, `resolve_project` and `analyze_project` become `driver::`-qualified. While I'm there, the manual unexpected-propagation can become `VORPA_TRY_ASSIGN`, which means including `error/try.h`. Every caller of these three functions probably needs `builds::` now and should be found and updated. The signatures stay the same apart from the namespace, so existing tests mainly need to keep compiling. A test should still pin down that a failed resolve passes its error through unchanged.